The record dialogs in the company area (the well-register form, bank detail, car-owner company detail, staff) each build their line edits and manage their save buttons with local or area-specific helpers. Several copies exist of the "max length, optionally digits only" edit factory. The "disable the save button, re-enable it afterwards unless the form is gone" routine is also written out by hand in each save handler. This duplication drifts easily and makes each form harder to read. The company forms should use one shared way to create limited edits and guard the save button, with unchanged behaviour for users.

Right now the well-register form creates every line edit through accounts::recordEdit, pulled in with a using-declaration. It passes a parent, an object name, a max length and sometimes a digits flag. The file-local readOnly helper wraps that same call with a length of 200. The car-owner company detail has its own anonymous-namespace edit function that does the same job: set the object name and max length, and add a regular-expression validator allowing only the characters 0 through 9 when digits is true. Two helpers with one purpose in different corners of the company code is the duplication I want to remove.

Save handling repeats in the same way. btnSaveClick disables btnSave, then builds a qScopeGuard that captures a QPointer to the form and re-enables the button only if the form still exists. The bank detail and staff forms probably carry the same block, which is why QScopeGuard is included in each file. The pattern is right, since the form can be destroyed while saving, but writing it by hand each time invites someone to drop the QPointer check.

The plan is to route everything through the shared forms headers. Edits come from forms::limitedEdit in FormWidgets.h, keeping the same argument order (parent, name, length, digits) so each call site is a mechanical rename. The save guard becomes `const auto enable = forms::disabledWhile(btnSave);`, which should disable the button now and restore it when the returned object goes out of scope. I could move the accounts helper up a layer or keep it and forward to it. A single generic helper under forms fits better, because the owner-company code has nothing to do with accounts. In this file the using accounts::recordEdit goes away, and so does the QScopeGuard include, which is no longer used. The accounts::addRecordRows calls stay as they are.

Before touching the call sites I have to check two things about disabledWhile. It has to guard against the button or its form being deleted while the handler is still on the stack. It also has to be move-only or otherwise safe to bind to a const auto, so it doesn't re-enable the button twice. limitedEdit's digits flag has to keep the same rule as the old local helper, so edtPostCode, edtAcctNum and the other numeric fields don't start accepting new characters. btnSaveClick still declares `QPointer self`, and later code in the function may still use it. I'll check that before deleting it, and leave it in place if anything after the save call depends on it.

Other files change in step with this one. The bank detail form gets the same edit and guard changes. Its run function moves to forms::runModal, backed by a new setInput that sets TableAction and pDocEntry and then calls GetDetail. The staff form and the owner-company detail lose their recordEdit and edit usages. Whether accounts::recordEdit can be deleted from RecordWidgets depends on whether anything else still calls it, which I still need to search for.

Tests should pin down that limitedEdit sets the object name and maxLength, and that with digits on, the validator rejects non-digit input and accepts digits. For disabledWhile, the button is disabled inside the scope and enabled after it, and destroying the button before the scope ends must not crash. A smoke test on the well-register dialog can check that fields such as edtPostCode keep length 6 and stay digits-only, and that btnSave is enabled again after a save attempt that fails.